On the tax-burden planning form, the order in which Tab moves focus is wrong. Today focus passes through the workbook and every control inside it before it reaches the OK button. The button should come first in the tab order, ahead of the workbook and all of its controls, so that keyboard users can reach OK at once. Separately, a failure while the form lays itself out on resize should be caught and reported the way the form's other handlers report failures. It should not escape the event handler.

TfmOle's constructor creates OleContainer1, the WorkbookView over m_document, and only then BitBtn1. Qt's default focus chain follows the order in which sibling widgets are created, so the container and all the controls inside it come before the button. The form is meant to put the button first. The simplest fix is to create BitBtn1 first and the container after it. Calling setTabOrder(BitBtn1, OleContainer1) is the other option. I'd rather not, because I'm not sure it would carry the view's inner controls along correctly. Changing the creation order fixes the whole chain at the root. Nothing else in the constructor depends on that order. The exportRequested connection only needs OleContainer1 to exist, so it stays after the container is built. I'll leave a comment saying why the button comes first, so a later tidy-up doesn't reverse it.

resizeEvent calls ui::Form::resizeEvent and then places the container across the top at full width, ContainerHeight tall. It centres the button in the strip below, and the strip is never shorter than ButtonHeight. If anything in that work throws, the exception leaves a Qt event handler, which Qt does not handle well. The export handler already runs inside ui::guard, so I'll put the layout work in the same kind of guard. The base-class call stays outside it, as it is now.

For a test, I'd show the form and check that BitBtn1 is the first widget in the focus chain, and that the next widget after it lies inside OleContainer1. A resize should still give the container full width at the top and keep the button centred in the strip below.